When a DOCX is read and written back, attributes on some inline and block elements are lost. This affects the comment range markers, the tracked insertion/deletion/move wrappers, and content controls (the control element and its content element). Only the attributes the reader understands survive. Any others, such as unknown-namespace attributes or extra w: attributes, vanish on round trip. These attributes should be kept as written and written back, so documents pass through without silent loss.

Right now the inline reader builds a CommentRange from the kind and marker_id alone, with std::nullopt for the offset. A tracked wrapper becomes a TrackedInline built from tracked_kind, read_tracked_change_info, the converted content and the spans. An inline control's properties come only from read_sdt_properties. Nothing records the remaining attributes on those elements, so the writer has nothing to replay. The fix is to carry the leftovers in each record. properties::kept_own_attributes(element, READ) already serves this purpose elsewhere, and here it excludes the attributes the reader consumes: "id" for comment ranges, and "id", "author", "date" for tracked wrappers, since the stamp already holds those. I put the comment-range construction in a small helper so the call site stays simple.

For controls I call keep_control_attributes on the sdt after reading properties. It gathers both the sdt's and its sdtContent's attributes, and it serves both the inline and block readers. The other pieces move together. The JSON record codecs for CommentRange and TrackedInline gain a field. item_ends must compare the kept attributes on comment ranges. The writers need control_tag for the sdt and sdtContent start tags. Tests should check that a foreign attribute on commentRangeStart, w:ins, w:sdt and w:sdtContent survives a round trip, and that plain documents with none still produce empty kept lists and unchanged output.